When a collection rule is tested, the article address is fetched without regard to whether the list page it came from is local. A test can therefore treat an address differently from the real collection stages. Test fetches should judge addresses exactly as the stages do, so that test results match real runs.

In CollectionRuleTest, both fetchSource and listTest call FetchWithRetries with the rule, the URL, a referer and the output buffer. listTest also passes false as its final argument. Neither call says what page the address came from. In fetchSource the address is often the test article address cut from a list page. The stages probably permit local fetches only when the enclosing list is itself local, but the test path has no way of applying that rule. So FetchWithRetries, which I am changing elsewhere, needs an extra argument naming the originating list address.

For fetchSource I pass firstListAddress(), the same value already used as the referer. For listTest the list URL is its own origin, so I pass url, and the trailing false stays in its place after the new argument. I am not folding this into the referer, because listnorefer can blank the referer while the origin must still be known. A test should pin down two cases: a local article address under a non-local list is refused, and a local list fetched directly still loads.